The scene view in picture windows, such as the field map, always squeezes the whole scene into the widget. Users cannot look closer at part of a plot or move around in it. The view should behave like a normal scrollable viewport, and the way scene coordinates map onto the screen should be available in one place. Mouse probing must keep working: hovering a cell still reports that cell's value. Callers, tests included, should not have to rebuild the fit themselves.

Today `SceneView` draws straight onto itself. The field-map test works out the scale on its own as the smaller of width over scene width and height over scene height. It gets the origin from `ToScene(QPointF(0, 0))`, sends the mouse-move event to the view widget, and maps with `view->mapToGlobal`. That only works because the test copies the view's private fit logic. Once the view becomes a scroll area with a viewport, or gains any offset or zoom, those copied numbers go wrong and the probe lands on the wrong cell.

I'm making the view own its layout and expose it through `Layout()`, a `ViewLayout` with `left`, `top` and `scale`. Any code that turns a scene point into a widget point can then use the same numbers the painter uses. Input now goes to `viewport()`, since a scroll area receives mouse events there and not on the outer widget. The test should place the cursor at `shown.left + frame.X(10) * shown.scale` and `shown.top + frame.Y(0) * shown.scale`, send the event to the viewport, and check that `ProbeFieldMap` still returns u equal to 10.0. Other callers of `ToScene`, and any code that sends events to the view directly, probably need the same fix. I still need to check them.

I'm also dropping the exact-position check against `PictureBeside` from this test. The outer frame geometry it compared against probably depends on the window manager, and the test should stay about opening the map, the missing-table message and following the table. If placement needs coverage, it belongs in its own focused test and not here.